The controller emulator can simulate a silent line, complemented answers, stopping or hanging up after N bytes, but it cannot simulate two failures we need to test the host against. One is a line that answers correctly for a while and then starts returning garbage. The other is a worn memory cell that acknowledges writes but keeps its old value. Both should be selectable from the command line so that verify and retry paths can be exercised.

Today feed() applies the fault after step() has computed the answer. Wrong complements everything, and StopAfter drops the result once the count of bytes since setFault passes mFaultCount. A delayed corruption fits the same switch. I'll add a WrongAfter case that replaces the result with ~answer when n exceeds mFaultCount, using the same counting as StopAfter. The option joins the mutually exclusive fault list, and the error message that names that list has to be updated too. A row in the fault table should pin the behaviour: after two bytes, 01 comes back as FE.

A stuck cell is different. It is not a line fault, so it has to combine with the others and be repeatable. The write paths in step() are the SRAM write and the case 5 generic write through memoryFor(mCode). Each needs to skip the store and still answer as usual. To identify a cell I'll store pairs of a memory pointer and an address. setStuck resolves the code through memoryFor, which means a read or write command byte for the same memory lands on the same vector. The address is masked to 0xFFFF. A test should show three things: the echo is unchanged, the stuck extrom cell keeps its value, and both its neighbour and the same address in introm still change.